The Load PIX dialog builds its grey background and large dark-red title by hand. Several other dialogs and windows carry the same boilerplate, and it has already drifted: the settings title uses a different size and red. Every dialog should share one consistent look.

In the LoadPixWindow constructor, the window background is set by copying the palette, setting QPalette::Window to 0xc0 grey, and turning on autofill. The title is a QLabel that gets a 20-point bold font, a #800000 stylesheet colour and centre alignment. SavePixWindow repeats the same lines word for word. SettingsWindow does it differently, with the point size bumped by 8 and #8b0000. The PIX and FLI editor surfaces repeat the palette step with 0x80 grey. I'll move both steps into small helpers in the shared services unit next to MakeFixedDialog, one taking a widget and colour and one taking a parent and text and returning the label. I'm not using a shared QSS stylesheet, because the palette approach matches what is there now and is simpler.

Callers keep their own setObjectName("Label1"), so whatever looks the label up by that name should still work. Settings will pick up the common 20pt/#800000 title, which is a small visual change I'm accepting on purpose. The FLI editor needs the services header included. A test can check that the returned label has the parent, the text, a bold 20pt font and centre alignment, and that the window has autofill on with the given colour.